Every database lock and every single-record call in the securities code makes the caller spell out things the code already knows. Each `DatabaseLockGuard` is handed `__FILE__` and `__LINE__`. Each `cbinsert`, `cbupdate`, `cbdelete` and `cbchain` call is given a table constant next to a record pointer that already fixes which table is meant. That is noise at dozens of call sites, and a wrong constant next to a record is an easy mistake to make. Taking a lock and writing a record should need only the record and the handle.

Today every critical section opens with `DatabaseLockGuard lock(__FILE__, __LINE__)`. That happens in symbol listing and deletion, in product changes, fundamental names, forex pairs, sectors, trade settings and system values, and in tests and benchmarks too. The single-record helpers `cbinsert`, `cbupdate`, `cbdelete` and `cbchain` take a `TableType` such as `TABLE_SYM` or `TABLE_PGP` right beside a typed record pointer. A `SecurityRecord` is always passed with `TABLE_SYM` and a `SectorRecord` with `TABLE_PGP`, so the constant carries nothing the record type does not already say.

That redundancy is the real problem. Nothing stops someone from writing `cbupdate(..., TABLE_PGP, &security, ...)`. That call compiles and then goes to the wrong table's layout through a type-erased pointer. The file-and-line pair on the guard is pure boilerplate that every caller has to copy, and a copy with a stale line number is misleading rather than helpful. I want call sites to state only what varies: the handle, the record, the field list, the key tag and the error sink.

For the record helpers I want `cbinsert`, `cbupdate`, `cbdelete` and `cbchain` to work out the table from the record's static type. A mismatch then cannot be written at all. This is better than a runtime assertion that checks the constant against the record, because that would keep the clutter and only catch the mistake once it runs. For the guard, the constructor should take no arguments. If the lock bookkeeping still wants a source location for diagnostics, it can gather that itself without callers supplying it. That detail belongs inside the guard and should not stop the call sites from getting simpler.

I am keeping the scope narrow. `ForEachTableRow` still takes a table type, and so do `CountMatchingRecords`, `cbselectfirstfields`, `cbremove` and `NextFreeSecuritiesIdent`. `cbupsert(..., TABLE_PIP, &row, ...)` in `SaveForexPair` also keeps its constant for now. Whether upsert and the iteration helpers should get the same treatment still needs a look; I won't fold that in here. The type deduction also needs every record type that reaches these four helpers to map to exactly one table. If any struct were shared by two tables, that mapping would be ambiguous. I should confirm that before relying on it, and probably make an unmapped type fail to compile rather than fall back to some default.

Every caller has to move together, or the build breaks. That means the symbol code here, the sector code, the trade-settings and system-values loaders, `CountMatchingRecords`, and the benchmarks and test helpers that take the lock or call `cbupdate` directly, such as the exchange test that moves IBM's exchange. Behaviour at each site should not change. `DeleteSymbols` still takes the lock per security after removing the price file. `ChangeSymbolsProduct` still holds one lock across the whole loop. `SaveSymbolSetup` still uses two separate locked blocks for the insert path and the update path.

For tests, the existing suites should pass unchanged in meaning after the signature changes. The exchange test updates `SecurityRecord` field 5 and then checks `IsExchangeInUse` flips, which confirms that a deduced `cbupdate` still reaches the symbol table. The sector tests cover insert, update and `cbchain` on `SectorRecord`, which shows deduction picks the sector table. The lock-holder test, where `CountSectorIndexRecords` returns without waiting while the lock is held, confirms the argument-free guard still actually takes the lock. It would also be worth a compile-time check that passing an unmapped record type to these helpers is rejected.